The scan window and the command-line scan write entry dates in different forms. Under C.UTF-8 the window writes "8 Dec 2026 15:33:03" while the command-line tool writes the numeric form. Catalogues should not depend on which front end made them. Both should write the same numeric date, in the user's date order.

Today the scan dialog holds a TLocaleDateFormatter in dates_ and builds it with no arguments. Its output follows whatever Qt's locale gives, so under C.UTF-8 the month comes out as a name. The command-line scan uses a TFixedDateFormatter instead. That is why the two disagree. I would rather not patch the locale formatter's output. I plan to give both front ends TNumericDateFormatter, built from UserDatePattern(), so the form is decided in core and only the day/month order follows the user. I read that pattern once, when the dialog is built, and keep the formatter for the dialog's life.

In this header the forward declaration and the dates_ member change type. The dialog source has to include the core date header and stop including ScanDates.h. The old zone-stripping and midnight tests go with the locale formatter. A new test should pin LC_ALL to C.UTF-8, with the other locale variables cleared and restored afterwards. It should set a file's time to 8 Dec 2026 15:33:03, scan it, and expect "8.12.2026 15:33:03".